The test helper's "probe" mode answers whether some other client holds both the pointer and the keyboard. It finds out by grabbing both itself and then releasing them at once. While it holds them, even briefly, a picker under test that tries to grab at that moment is refused, so a test that polls with the probe can make the very thing it watches fail. The probe should give the same answer (exit 0 when another client holds both, 1 when either is free) without ever holding a grab, so that polling cannot disturb the client being tested.

Today every mode, "probe" included, calls XGrabPointer on the root window with CurrentTime, and every mode but "hold-pointer" calls XGrabKeyboard as well. "probe" then releases both and returns 0 only when both calls answered AlreadyGrabbed. When a device is free, the probe's grab succeeds and holds that device until the ungrab reaches the server. If the program under test asks for its grab during that gap, it gets AlreadyGrabbed and may give up. That is a race set off by the probe itself, and a test that polls often makes it more likely.

The core protocol offers a way to ask without taking anything. A grab request whose time is later than the server's current time fails with GrabInvalidTime. When the device is already held by another client, the answer is AlreadyGrabbed. The grab rules probably check for an active grab before they check the time, and the probe's exit code depends on exactly that order, so I need to confirm it holds for pointer and keyboard grabs on the servers the tests run against. If it holds, a grab for a future time reports who holds the device and never grants anything. I can't just move the existing CurrentTime call earlier or shorten the gap, because any real grab leaves some window open.

I need a real server timestamp to add to. CurrentTime is not a value I can add to. A reliable way to get one is to create a small window of my own, select PropertyChangeMask on it, change a property, and read the time from the PropertyNotify that comes back. I loop until that specific event arrives, then destroy the window. Server time is 32 bits of milliseconds and wraps, and the server compares times on a half-range basis. So the offset has to be large enough to be "later" but below half the range. 0x20000000 ms is roughly six days, which fits. The probe branch has to run before the shared grab code, and the old branch that ungrabbed after grabbing goes away.

If the server ever answers GrabSuccess, my assumption is wrong and the probe briefly holds a device, so I write a warning to stderr. Closing the display releases anything granted. The exit code keeps its meaning: 0 only when both calls return AlreadyGrabbed, otherwise 1. The header comment also has to say the probe now takes nothing.

A test should check that the probe exits 0 while a hold mode of this helper has the devices, and 1 when they are free. It should also check that a hold started while the probe is polling in a loop is never refused.